When a graph colour is picked, whether from the legend or from the colour editor, pressing Help in the colour dialog does not open the page on graph colours. It probably opens some unrelated page or none at all. The colour choice should always lead to the graph colours page, so that users get help that fits what they are doing.

PickColour in the plot windows' shared code puts up Prompt::colour with the current colour. It writes the result back only when the dialog is accepted and the colour is valid. Nothing tells the prompt which help topic applies, so Help in the dialog falls back to whatever topic is around it. Both the legend and the colour editor go through PickColour, so the fix belongs there, not in each caller. The prompt layer now keeps a scoped help topic that Prompt::HelpScope sets and restores. I use that scope rather than passing a topic through Prompt::colour's arguments.

I open a HelpScope with HelpTopics::number(HelpTopic::GraphColours) just before the prompt. That needs the app/HelpTopic.h include. The scope is restored when PickColour returns, so any outer scope, such as a command's own page, comes back afterwards. A test should check that the scoped topic inside the colour prompt is GraphColours, and that the earlier value is back once PickColour returns.